When the settings dialog is closed with "Okay" or "Abbruch", the main window's Previous and Next buttons can keep an outdated look. They should show where they lead from the selected entry under the repeat option in effect once the dialog is gone. For example, at the first entry Previous should be disabled unless "Repeat all" is on, and enabled once it is. Stale buttons mislead the user about what a click will do, so both ways of closing the dialog must leave them up to date.

Today CFG::okay() applies the skin, shows the initial images, stops playback, hides the dialog and shows the main window again. CFG::cancel() restores the form from the window's settings, reselects the skin previews, and hides. Neither one asks the main window to recompute the Previous and Next looks. So after toggling "Repeat all", those buttons keep whatever state they had before. That matters most at the first entry, where Previous depends on wrapping around. Cancel needs the refresh too, because the form it restores is what the window then runs under, and the buttons should match that.

I plan a single window-side refresh, refreshPreviousNext, called from both okay() and cancel() just before hide(). I prefer that to having each repeat checkbox push its change live, because a checkbox click inside an open dialog must not change the main window before the user confirms. In okay() it goes after stopPlayback() and the skin is laid on, so the skin change cannot leave the buttons stale either.

The test should cover both closing paths and a toggle in both directions. From the state at the first entry it runs four steps. First, Okay with no change leaves Previous disabled. Second, ticking "Repeat all" and then cancelling leaves it disabled, which shows that cancel does not apply the tick. Third, ticking it and pressing Okay enables Previous. Fourth, clicking it again and pressing Okay disables it again. Next stays enabled throughout. The buttons are found by their object names: Command1 is probably Okay and Command2 probably Abbruch, and I should check that. The checkbox is reached through cfg.check(option::kRepeatAll). The test needs the QCheckBox, QPushButton and SettingsWindow headers, and I will sort the includes while I am there.